Saving a workbook still builds every edited sheet's full XML in memory before writing the package. For a large first sheet filled from an external row source, that makes memory grow with the sheet. Saving should take those rows as it writes, so memory stays bounded however big the sheet is. Table header renaming, calc-chain handling and full recalculation on load must keep working as they do now. Separately, dropping the calc chain or the macros should remove only relationships that actually point at those parts, never one of that type that names a part the package still needs.

Today `Changes` walks the loaded sheets and skips any with empty `edits`. For each edited sheet it calls `RenameWrittenTableColumns` to get renamed table parts plus the header cell texts that had to change. It then hands those texts to `PatchSheet`, which returns the whole sheet XML as a string. That string lands in `changes.replaced`, and `SaveXlsxPackage` writes it with `AddBytes`. Every rewritten sheet therefore lives in memory in full, and there is no way to feed rows from outside the `LoadedSheet` at all.

I want `SaveXlsxPackage` to accept an optional pointer to streamed rows for the first sheet. Rewriting then means writing the rows as they come, with the table headers renamed row by row. The new `TableHeaders` class fits this: `Load` reads a sheet's table parts, `Rename` is called per row with the written cells, and `ChangedParts` gives the renamed XML once writing ends. That replaces the old single call that needed the whole `CellGrid` up front. The row writer produces the row bytes through a callback and returns the surrounding head and tail of the sheet as a frame. I send the rows into a temporary file and keep only the frame in memory. The zip writer then assembles the entry from head, file contents and tail through `AddPieces`, instead of from one string.

I create the temporary file from the target path, probably so it sits beside the output on the same volume. The file has to outlive `Changes` until `Commit` finishes, so it is held inside the package changes per sheet entry, behind a `unique_ptr`. An open failure, a write failure or a failed `Finish` aborts the save, as a failed patch did before. The formula flag moves into the changes and is ORed across sheets. The early return now keys on whether any sheet was rewritten, not on a separate `wroteCells` flag.

Edge cases come next. The first sheet must be rewritten when rows are streamed even if its `edits` are empty, which is why the skip condition now also checks for streamed rows. Only index 0 ever gets the rows, and sheets past `layout.sheets.size()` are still ignored. In the entry loop, rewritten sheets are checked before the replaced-bytes map. A sheet entry only ever lives in the sheet map, but table parts and rels stay in the replaced map.

The relationship cleanup also changes. `WithoutRelationshipType` stripped every relationship of the `/calcChain` or `/vbaProject` type whatever it pointed at. I pass the package, the workbook entry and the part being dropped to `WithoutRelationshipsTo`, so only relationships that resolve to that part go. The layout side already ignores such relationships when they name a needed part, such as a sheet, the workbook, shared strings, content types or a `.rels` file. Removing those would break the saved file. The exact matching inside the new helper still needs a look.

Tests should pin down several things. Streamed rows for the first sheet appear in the saved XML between the original head and tail. A streamed sheet with no edits is still rewritten. Header cells that collide with existing column names get unique names in both the table part and the cell. The calc chain is dropped only when a formula is replaced. A calcChain-typed relationship pointing at a sheet survives the save. Finally, no temporary file is left beside the target after a successful or failed save; I still need to check that the temporary file's destructor removes it.